The deduplicating text set can only say whether a string is present. We now need to attach a small string value to each text when it is first added, and later fetch that value by the text, getting "nothing" when the text is unknown or the set is empty. Keeping a parallel map next to the set would duplicate every key and double the hashing. The set's memory overhead also matters: the table grows early and stays half empty. Adding a text that already exists should keep its first value.

Right now TextSet is an open-addressing table whose Slot carries three words: the offset of the text in texts_, its hash, and its length plus one. The plus one exists only so that a zero length can mark an empty slot. insert grows the table once more than half the slots would be used, probes linearly, and copies new text into the TextStore. Nothing beyond the text is recorded, so there is nowhere to keep a value per key.

Widening Slot with a payload offset and length is the obvious fix, but it makes every slot bigger, including the many empty ones. I would rather move the per-text data into a dense entries_ vector that holds the offset, the text length and the payload length. Each slot then keeps just the hash and a one-based entry index, with zero meaning empty. That also drops the length-plus-one trick, so empty strings are handled without special cases. Because the slots get smaller, I can raise the load limit to 7/10 both in insert and in reserve. reserve should also reserve entries_. The text and its payload go into the store with a single append, and the payload sits right after the text, so its view starts at at plus length. count_ goes away because entries_.size() is the count, and clear has to empty entries_ as well.

rehash can reuse find now, since probing a fresh table for a text that is not yet in it lands on the first empty slot. It only compares text when two hashes collide, which costs little. The new payload lookup needs a guard for an empty slots_. Without it, the mask would underflow, and find would read past the end of the table. A duplicate insert returns false, points at the stored text, and leaves the original payload untouched. Lengths are narrowed to quint32, the same as before.

The header has to change as well. It needs the Entry and Slot layouts, entries_, a textOf helper, the two-argument insert and the optional-returning lookup, plus the optional include. Existing callers of insert probably need a default empty payload, or else updating. I still need to check what TextStore::append does with a two-element list, so that I can confirm the text and payload are stored back to back.

Tests should check that each inserted payload comes back unchanged. They should also check that lookups of unknown text, and lookups on a fresh or cleared set, return nothing. A second insert of the same text should report false and keep the first payload. Empty text and empty payload both need to work. Finally, inserting well past the 1024-slot starting size at the 7/10 limit should force several rehashes, after which every text and payload must still resolve correctly.